On the match-on-host road, a template can outlive its finger records. A deletion or a reset removes the records before the templates, and if the service is killed in between, the template stays for good. The same happens when an enrolment writes its template and then dies or fails before writing the record. Today only an enrolment that was under way is remembered and cleaned up at the next start. Every such leftover should be removed on the next start and first call, and no other template. Nobody's touch may match it afterwards. Modules that keep fingers in their own slots must stay untouched.

Today the device side cleans up through `removeInterruptedEnrolment`. It asks the storage for a single noted enrolment index and removes that template if no record names it. That covers exactly one window: an enrolment killed after writing its template. A deletion (`deleteFingerByName`, `deleteAllFeatureByUserId`) or a `resetDevice` removes records first and templates after. A kill between the two leaves a template that nothing notes. The same holds for an enrolment that answers an error after its template is in place, for example when the template directory's flush fails, or when the record's directory cannot be made and the template cannot be removed either. Those templates stay on the host and keep their index.

The tempting fix is to sweep every template that no record names. I won't do that. The existing comment gives the reason: such a template may belong to records that cannot be seen right now, such as a store set aside or a user directory in a backup. Freeing its index would hand it to somebody else. Instead the note grows from one enrolment index to a list of indexes, one per line. Enrolments, deletions and resets all add to it before parting templates from records. At start, `removeNotedTemplates` removes only noted indexes that no record names. I'm renaming the warning to "noted template N is named by no finger record", because it is no longer only about enrolments. The existing interrupted-enrolment test has to expect the new text.

The reset needs care. Setting the store aside moves the note with it. If the kill lands right after that rename, the note sits only in the set-aside store. So the reset must carry the note back into view, and the removal of what a reset left must not delete a store that still holds a note. In the fallback per-entry move, the note's names must stay in place.

There is one edge case for modules that keep fingers in their own slots (non-zero `m_sn_binding`). A note left from a host-kept store the module replaced must not touch any slot, and the note itself should stay as it is. The end-to-end USB test writes a note naming index 1 and then enrols bob. It checks that bob gets index 2, that no 0C or 0D command goes out, and that the note still reads "1\n".

The harness needs a fix first. `underFault` runs `during` and only then reads the owner pid, and it always calls `stopService`. When strace's inject uses `signal=KILL`, the service is already gone. Reading the pid afterward gives the wrong process, and the stop call fails. I'll take the pid before `during` and call `stopService` only if that pid still owns the name. Waiting for the owner to change then works either way.

The tests should pin down the state right after the fault: alice's record gone, her template file present, and the note holding "0\n", or "0\n1\n" for a reset, where it is expected. For the early reset kill that means inside the set-aside store. After the next start and one call, they should check that the records list drops the template, that the note file is gone, and that the warning appears. Alice should not verify with either print, and bob should still match after a deletion. After a reset, bob has no fingers and the trash is eventually removed. For enrolments, across the kill, EIO-on-fsync and ENOSPC-plus-unlink-failure cases, mallory's template 1 is noted as "1\n" and removed afterward. Alice should keep matching her own print and reject mallory's.